When a located entry is updated, its signal-to-noise should follow the entry's chosen noise method. "Peak Baseline" should use the peak height alone. "Zero Intensity" should measure the height above a zero intensity, which means adding the straight baseline under the apex. "avg noise level" should do the same and then subtract the chromatogram's mean noise. A peak with no width must still give a finite, sensible value.

The update step that fills in a located peak's signal-to-noise probably divides the height by the chromatogram noise whatever noise method the entry names. As a result, "Zero Intensity" and "avg noise level" report the same ratio as "Peak Baseline". The signal needs to depend on the method. For the zero-intensity methods, the baseline contribution is the straight line from the start height at StartRT to the end height at EndRT, taken at the apex RT. "avg noise level" then subtracts GetChromMeanNoise from that signal. The noise divisor stays the chromatogram noise. I want to interpolate linearly between the stored start and end heights rather than reread the trace. The stored heights already describe the baseline the integrator drew, and using them keeps the result independent of the raw data.

The edge case is a peak whose StartRT equals its EndRT. There the interpolation would divide by zero, so I use the midpoint of the two heights. The test should cover all three methods on one peak with known numbers. With a baseline from 10 at 9.5 to 30 at 10.5 and the apex at 10.25, the value under the apex is 25. With height 100, noise 5 and mean noise 2, the ratios are 100/5, 125/5 and 123/5. A zero-width case at 10.25 under "Zero Intensity" should give 120/5. Where else the noise method string is compared probably still needs a look, so that the spellings match.